Measurement bundles sent to the collector don't include a session stitching token, so the backend can't tie together bundles from one session. Each bundle logged through the facade should carry a non-empty stitching token. The end-to-end test should confirm the token reaches the collector.

Today createRawEventMetadataWithUserAttributes fills the bundle facts with the CNP and AdReach app IDs, the installation ID and the identifier facts, but never sets a stitching token. The identity support can probably already derive one through sessionStitchingTokenWithSessionNumber. That call needs three inputs: the persisted session number, whether the current session has expired, and whether a user-property user ID is set on the worker queue. I take the expiry flag from sessionReporter(). That reporter may be null, so I guard it and count a missing reporter as not expired. Deriving the token where the other identity facts are gathered keeps it on the worker-queue path. It also needs the session reporter header included there.

The end-to-end test already decodes the last batch the collector fake receives. I'll add a check that every bundle in that batch has a non-empty kSessionStitchingToken. I'll treat an absent token as empty so that a missing field fails the test. The test is about the token being present. Its exact value depends on the identity logic, which is probably covered elsewhere.